The tool's report command fails when run from a terminal with no display. It asks for a GUI application to draw text, but only the demo command falls back to an offscreen platform. Every command that draws into files should work headless, so the tool runs on servers and in CI.

Right now runDemoCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then calls RunWithApplication<QGuiApplication>. runReportCommand calls RunWithApplication<QGuiApplication> without that fallback. So with no DISPLAY or WAYLAND_DISPLAY, the report command probably cannot create its GUI application and exits. That is the cause. I could copy the qputenv lines into the report command. I'd rather add a shared RunDrawingCommand, declared beside RunWithApplication, that makes the platform choice once. Then any future drawing command gets the same behaviour for free. Both commands stop including QGuiApplication. The definition still has to live somewhere the build picks up.

The helper must keep respecting an explicit QT_QPA_PLATFORM and set "offscreen" only when the variable is empty, the same as the demo does today. For the test, RunTool should start the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. That pins down that reports still succeed on a machine with no screen.